When the buffer size is changed while a recording is running, the new size is silently dropped. The running ring must keep its shape, but once the recording stops the requested size should take effect, without the user having to set it again.

Today ComputeBufferSizes returns early with the current InputSizeKadrs whenever Busy is set. Nothing remembers that a computation was asked for. StopAcquisition only stops the engine. So a size written during a recording is stored in InputSize, but InputSizeKadrs and InputSizeData stay stale until something happens to call ComputeBufferSizes again. The comment's promise that the size applies "at the next start" only holds if start recomputes, which probably still needs a look.

I'll add a SizesDeferred flag to InputState. It is set on the Busy path and cleared on a real computation. After Engine.Stop(), StopAcquisition recomputes when the flag is set and RecomputesSizes() agrees. I'll pass reduce as false there, which the reduce-using callers probably still need checked. Recomputing unconditionally at stop would clobber sizes nobody asked to change, so I gate it on the flag. A test should set a size mid-recording and check that the sizes update after stop and not before.